The Functions tab of the resource tabs holds only the "Current script elements" list and its button strip. The script doctor needs somewhere in the window to list the problems it finds in a script, so the user can see them and move between them. Under that list, the tab should show a captioned "Problems" panel whose height the user can change but that never collapses away.

Right now the Functions tab puts the captioned functions panel straight into a zero-margin QVBoxLayout on m_functions, with the ElementListView and the button strip inside it. There is no other place for a second panel. I want a vertical QSplitter as the tab's only child. It holds the functions panel on top and a new "Problems" captioned panel below. makeCaptionedPanel already gives me a caption plus an inner layout, so I store that layout in m_problems and expose it through problemsLayout(). The doctor code can then add its own tree there, which keeps the tree out of this class.

I choose a splitter over a second stacked layout entry because the user can drag it to resize the two panels. I call setChildrenCollapsible(false) so neither panel can be dragged down to nothing. Stretch factors of 3 and 2 keep the functions list the larger of the two. I name the splitter "Splitter_Problems", as the other panels are named, so saved state or lookups can find it. m_problems starts as nullptr in the header. A test should check that a finding shows up in the problems list as "BODY, line 3" and that the list empties once the mistake is fixed.